The bit-motion stepping code keeps its own small helpers that turn an axis number 0, 1 or 2 into the X, Y or Z component of a vector, both for reading and for writing. This repeats what the vector type should do itself and adds clutter to the stepping logic. The per-axis loops should read and write components by index directly, and the motion must behave exactly as it does now.

MoveBitStep works per axis. It computes each step as (target − position) × deltaTime × speed and tracks the largest absolute step; when that step exceeds MaxStepPerAxis (0.25) it scales the steps down. It then marks an axis as arrived when p equals t or when the step reaches or passes t. It writes p + step into a copy of the position and checks whether every axis is within SnapDistance of the target. If all axes arrived or all are near, position snaps to the target. Every component access goes through the file-local AxisOf, which returns the value, or Axis, which returns a float pointer for writing. Each maps 0 to X, 1 to Y and anything else to Z. That is a hand-rolled indexed accessor. I want to drop both helpers and index the vector directly, reading target[a] and position[a] and writing moved[a].

Before doing that I need to check that TAffineVector has an index operator. It needs a const overload for the const target, and a non-const one that returns a float reference so that moved[a] can be assigned. Both must use the same 0→X, 1→Y, 2→Z order. If the operator is missing, it has to be added to the vector type rather than kept here. The loops only run over 0..2, so the old fallback of any other index to Z does not matter. Values are still read as float and widened to double, so the arithmetic does not change. A test should cover unequal per-axis distances with the step clamp active, overshoot counting as arrival, snapping within SnapDistance, and an axis that already sits on its target. That confirms the indexing picks the right component on every axis.